When I page through a scanned document, each page's full image is decoded on the UI thread as the page comes up for review. Paging stalls the interface. Pages should appear at once with their text and position, and the pixels should follow. Fast paging must not pile up decode work.

Today refresh_view_copy calls full_pixels synchronously whenever the current page has no pixels. If the file cannot be read, it sets a "Could not show this page" notice and leaves the page with its file. I want to move that decode onto a worker that sends back a PagePixelsDecoded message carrying the page's encoded_image handle and the result. To keep fast paging from queuing a decode per page, State needs to remember which page is being decoded, and to run only one decode at a time. I'm adding a platform::SharedBytes decoding_page holding that page's encoded_image. The handle doubles as the page's identity when the reply arrives, so I don't need a separate id scheme.

When the message arrives, decoding_page is cleared if it holds that message's page. Only the page still under review and still without pixels takes the result. Otherwise the result is dropped, and the decode for the page now current probably starts. If spawn_worker fails, the page falls back to being decoded inline. Tests should wait for the pixels to arrive after "next". The unreadable-file notice now shows up asynchronously while "Page 1 of 2" shows at once, and decoding_page should be empty afterwards.